Our segmentation quality scores do not agree with the official DAVIS evaluation, so they cannot be compared with published numbers. The boundary measure F uses a different definition of the contour. The per-sequence summary lacks the recall (share of frames scoring above 0.5) and the decay (first quarter versus last quarter). The oracle foreground is only a "mostly on objects" majority rule, not a real upper bound. I want boundaries, per-sequence recall and decay computed exactly as DAVIS does, and an oracle that picks the best achievable set of predicted regions.

Today `boundaryPixels` marks a foreground pixel when one of its four in-picture neighbours is background. The contour therefore lies only on the object's side and is symmetric in all four directions. The DAVIS evaluation instead marks a pixel on either side when it differs from its east, south or south-east neighbour. For a 5 × 5 square inside a 9 × 9 picture, the current rule gives the 16 ring pixels. The DAVIS rule gives the right column and bottom row of the square (9 pixels). It also gives the column to its left and the row above it, starting at (1, 1), which adds 11 more, for 20. F computed on our contour is systematically off, so I am changing the definition rather than adjusting tolerances.

The new rule compares each pixel with those three neighbours, only where they exist. In the last row only the east comparison can fire, and in the last column only the south one. The bottom-right pixel is never a boundary. The picture border still produces nothing, because there is no neighbour beyond it. So the left-half test keeps its 9 pixels on column 3. I add a 4 × 3 case where only the last pixel is set. The corner itself is not a boundary, but its west, north and north-west neighbours are, giving 3 in total. The partly matched precision/recall test has to be recomputed by hand. The mask's boundary becomes column 49 from row 50 (50 pixels), column 79 above row 49 (49) and row 49 from x 49 to 79 (31), which makes 130. Of these, 53 lie within 2 of the truth's contour, and 53 truth pixels are matched. The expected values become 53/130 and 53/100. The header comment must describe the new contour too.

For the sequence statistics I add a recall and a decay over a vector of per-frame values. Recall is the share strictly above a 0.5 threshold. A test with values 0.0 to 0.9 should give 0.4, because 0.5 itself does not count. Decay is the mean of the first quarter minus the mean of the last quarter. The quarter bounds come from rounding 1 + i·(n−1)/4 and subtracting 1. Exact halves must round up, so I add a tiny 1e-10 lift before flooring. Ten values give bounds 0, 2, 5, 7, 9. Three values give 0, 1, 1, 2, 2, so {1, 0.5, 0} has decay 0.75. Both statistics return 0 for an empty input.

The oracle needs per-frame data, because a prefix has to be scored by mean J, and the summed `COverlapCounts` loses the frame split. I collect, for each frame, every region's pixel count and its pixels on objects, plus the frame's object pixel total. I then rank regions on objects by their share over all frames, highest first, comparing fractions exactly. Cross-multiplying probably works, so I avoid floating-point ties. The chosen set is the prefix with the best mean J over a frame range. Regions with no pixel on any object never enter, so a sequence without such regions yields an empty set.

The test pins down the ranking (4, 1, 2, 3) and the per-prefix means over both frames, where the three-region prefix wins at 0.55. Frame 1 alone picks all four regions, which shows that the range really restricts the J average. The sequence evaluation then passes a range that drops the first and last frame when there are at least three. That probably mirrors how DAVIS skips those frames, and it still needs a look against the rest of the per-frame scoring.

`regionsMask` keeps its role of turning the chosen labels into a mask, and its existing assertions stay. Wherever the old `oracleRegions(COverlapCounts)` signature is used, the call has to move to the new form.